The site-run tests carry their own private fixture for laying out a throwaway site: a temporary root holding the database config under `files/`, and a working directory two levels below it. The same layout is needed wherever a site is exercised, so this setup is copied and can drift. Any change to how a test site is built, such as the config keys or the directory depth, has to be made in every copy. The site-run tests should use one shared fixture that every test suite can reach, with no change to what these tests check.

Right now this test file defines a local `SiteDir` struct in its anonymous namespace. Its constructor builds a unique temporary root named from the process id plus a static counter. It creates `files/` under that root and a working directory at `a/b`. It then writes `files/morvalent.ini` through `WriteConfigFile`, with LOGIN, PASS, NET8, DB_SYSTEM set to ORACLE, and SCHEMA from `StoredSchemaValue("ZARDONIX")`, and records success in `ok`. The destructor removes the whole tree and ignores any errors. A `Read` helper returns the bytes of a file in the working directory.

The problem is not a bug in this struct. This site layout is not specific to the site-run tests. Anything that runs the tool against a configured site needs the same arrangement, and keeping a private copy here means the layout is defined once per test file. I want one shared fixture, which I am calling `TestSite`. It lives with the other shared test helpers, next to things like `SqliteDatabase`, `PgDatabase` and `TestServer`. This file should simply use it.

The shared type has to keep the interface these tests already rely on. That means a constructor taking the NET8 service string and the password, the public `work` path and the `ok` flag. `SingleRuns` probably also reads outputs through `Read`, so that should carry over too. With that in place, the change here is mostly mechanical. I delete the local struct and change the parameter types of `SingleRuns` and `ExpectSiteEqualsSingleRuns` and the local declarations in the three tests to `TestSite`. I could have put a thin alias in this file instead, but that keeps a second name around for no gain. Keeping the old struct and merely moving it into a header under the old name would also work. I prefer a name that says what it is to any suite that includes it.

Some details must survive the move. Directory names must stay unique across instances within a process, because `EveryJobAsItsOwnRunOnBothDatabases` creates several sites in a loop. They must also stay unique across processes running at the same time, which is why the pid is part of the name. Cleanup must stay tolerant of failure, because a destructor must not throw. The `ok` flag must still report a failed config write, since every test but the unreadable-job-file one asserts on it before doing anything else. Since the counter is a static inline member, it remains one counter once it sits in a shared header.

The shared header will need the includes the struct used: filesystem, fstream and sstream, plus whatever declares `WriteConfigFile` and `StoredSchemaValue`. This file still writes `jobs.txt` with `std::ofstream`, so its own fstream include and its `fs` alias should stay. I should also look for other test files that build the same layout by hand and switch them over, though I would keep that separate from this file's edit. The build rules for the test helpers may need the new source or header added.

For testing, the existing site-run tests are the main check. The embedded-database run, the server runs with `-j 1` and `-j 3`, the unreadable job file case and the start-state case should all behave exactly as before. It would be worth a small direct test of the fixture itself. It should check that a constructed site reports `ok`, that the config file exists under `files/` with the given NET8 and password, and that the working directory sits two levels below the root. It should also check that two instances get distinct roots and that the root is gone after destruction.